The summation window is getting an EXCEL command that writes the priced summary of the shown view, but the kit command line has no way to do the same. A script driving lircomplect-kit can build an order and save it, yet cannot produce the HTML or XLSX summary with a markup. I want order lines "export_html" and "export_xlsx" that take a view, a markup as typed and a target path. They should write the same document the window writes and refuse a bad markup the way the window does, so scripted and interactive users get matching results.

Today an order line can add kits, change the order and save it, and malformed order lines are refused without touching anything; the existing test checks that each bad line yields a non-empty "error" and that the entry count stays at 1. What is missing is the export. The GUI now gets an EXCEL button over a shared summary writer that produces a Windows-1251 HTML document or an xlsx workbook for a view and a markup. The CLI should be a thin front to that same writer, not a second implementation, so the document it writes is byte-for-byte what the window makes.

I am keeping two kinds of failure apart, as the window does. A line that is malformed in shape is a protocol error and only carries "error". That covers a missing path, an empty path, a view outside 1..3 such as 4, or a markup sent as a JSON number instead of the typed string. A well-formed line whose markup text is not acceptable is an ordinary refusal. It returns ok false with one message, matching the window's error box ("'10%' не является допустимым целым числом"), and writes no file. "-101" is refused the same way with a single message. I am not guessing the exact lower bound beyond that. In both cases no file may appear, so validation has to happen before the output is opened.

The export must not switch the shown view: exporting view 2 while view 1 is shown leaves "view" at 1 in the returned order. The typed markup is remembered on the order, so after a successful export the order's markup() reads "10". That mirrors the window keeping what the person typed in its field. Prices come from the price table in the work directory, so the test copies zeni.db in first. Without it the summary probably has no prices to multiply.

For the test I add a case next to the existing order-line tests. It adds a 6741 kit and exports view 2 with markup 10 to kits.html. It checks that the line succeeds with no messages and that the decoded document starts with the expected html and head lines with CRLF endings. It also checks that the kit name from the order's second grid sits in an xl27 cell and that the "рассчитано с наценкой 10%" caption is present. Decoding needs fromWindows1251, hence the codec include.

An xlsx export of view 3 with markup 0 must succeed and produce a zip, which starts with "PK". The two bad-markup lines must fail without creating bad.html or bad.xlsx. A loop then covers the four malformed shapes. Deeper checks of the workbook contents belong to the writer's own tests, which read it back with openpyxl.